Plotting line curves with many points is slower than it should be. Every point goes through the whole chain one at a time: it is read from the series store, checked for missing values, mapped to inches, then mapped to page dots and screen pixels. None of this work is spread over several points at once. I want line curves to plot noticeably faster. The page dots and screen pixels must come out exactly as they do today, in portrait and landscape, and when a line-segment tap is set. Gaps at missing values and read errors must behave as before.

Right now DrawCurveLine takes a callable `next` and wraps it in an `inches` lambda. When a point lands near the page, it hands that lambda to the template `SegmentRun::NearPolyline`. That function pulls one point per call and, for each one, runs PageDotFromInches, ShortRoadLine, ScreenDotFromInches and the screen LineTo. The point sources, HeldCurvePoints and ReadCurvePoints, give one present point per call. For the held series that costs a cursor step on x, a cursor step on y and a missing-value test per point. The loop already keeps the run's state in locals, but because each point comes through a callable with branches, the compiler cannot handle the float-to-double conversion, the inch mapping or the dot and pixel arithmetic for several points together. That is where the time goes.

I will move the interface to blocks. Each point source gets a method that fills arrays with up to a given number of present points and returns how many, or zero at the end. DrawCurveLine maps a whole block to inches two at a time with vector_size doubles. NearPolyline then takes plain arrays and returns how many points it drew. I could instead keep the callable and try to coax the compiler. But the per-point missing check and the chunk boundaries inside the cursor would still sit inside the loop, so that would not get the vector work I want. For the held series I add a bulk `Take` on the value cursor. Then four floats are checked for MissingValue and converted together. A scalar tail compacts the present points whenever a group holds a missing value. If a slice is entirely missing, the method reads the next slice rather than returning zero, because zero means the curve has ended. `lastPresent_` has to follow the last value read so that Finish still sees a missing last value.

ReadCurvePoints gives its block by calling its own operator() in a loop. DrawCurveLine calls for another block after a short one. Without care, that second call would run NextValidPoint again after NoMorePoints or a failed read. So the reader needs an `ended_` flag, and once it is set no further reads happen.

DrawCurveLine now has to carry state across block boundaries. That means the previous point, whether the run has one, and whether the previous point was near the page. When the previous point is near, I pass the rest of the block to NearPolyline. If it stops short at a point that is not near, that point goes through DrawClippedPiece as before, and it updates the near flag. The block size equals `SegmentRun::kMaxNearPoints`, so NearPolyline never has to truncate. In NearPolyline, the pair loop computes dots and pixels for both points before it checks whether they are near. It counts the first point of a pair when only the second point is outside. An odd last point is handled by itself. In landscape the page coordinates swap x and y, which is probably what PageDotFromInches does; I need to confirm that it does. When no point is near, the function must return zero without touching the run's end.

NearPolyline moves out of the header into the source file. There it can read `lineSegmentTap` directly, so the `LineSegmentTapped` declaration can go. With a tap set, or when the run is not short, it keeps the one-by-one LineToNear path.

The sweep bench has to check screen bytes as well as page bytes, comparing the plain run against the tapped run, because the vector path now computes screen pixels too. It should cover 2 and 32 curves, line and dashed types, and portrait and landscape. Its test series should include runs of missing values that straddle groups of four and block edges.